The acceptance test in which the cursors are dragged across the step has two weak spots. First, its tolerance for where cursors A and B land is worked out from the span of the generated profile's x samples. The canvas can show a different x range, so the "a couple of pixels" bound can come out wrong. Second, the test only checks the height read-out against the profile's own statistics. Nothing ties the number to the simulated sensor's scene. The read-out should be pinned to the scene's real step, converted into millimetres, so that an error anywhere along the unit chain gets caught.

At present the test drags the two cursors to aTo and bTo, waits for a few live profiles, and checks that readoutRecord() reports A and B within 0.5 * (xs[n-1] - xs[0]) / plot.width() * 2. That is meant to be roughly two pixels, but it measures the data's x extent. The canvas may be zoomed or padded, so its visible range can differ from that extent. The pixel a drag actually snaps to depends on the canvas, not on the data. I'll take the tolerance from plot.canvas().xRange(), turn it into mm per pixel, and allow two pixels. That says what the comment means.

The other gap is about what the read-out proves. Comparing zA and zB against plane.median and step.median only shows that the plot agrees with itself. If the sensor-unit-to-mm scale were wrong, the profile would be wrong in the same way and the test would still pass. I want a second reference that comes from outside the plot: the simulator's scene. The scene puts the plane 40 camera rows below the step. The head's SensorModel turns a column and row into a distance in sensor units. The preset gives the height range above the reference distance as (range350 - range352) >> 8 units. That range corresponds to the program's zUpperMm, so dividing the two gives mm per unit.

The cursor columns come from n*3/8 and n*5/8 of the profile points, halved because there are two points per camera column. scenePeakRow(column, 1024) gives each column's peak row. I'll assert that the two rows differ by exactly 40, so that a change to the scene shows up as a clear setup failure rather than a confusing height mismatch. The expected step is the difference of the two distanceAt values, scaled by mm per unit. For the tolerance I'll allow 0.0005 mm, because the read-out shows 3 decimals. I'll add 2/256 of a unit converted to mm, because each peak's distance is sent to 1/256 unit and two peaks go into the step.

This needs the test fixture to expose sensorOptions(), client() with zUpperMm, and sensor().head().model(), plus the sensor_sim headers. Those accessors probably already exist on the fixture, but I still need to check. The test should then establish two things. The cursors sit within two displayed pixels of where they were dropped. The displayed height matches the scene's physical step to within display rounding and the peak quantisation.